Several serial-service test files each define their own private "window thread" helper. It takes arrivals from a SerialService and waits on the service's wake-ups. The copies have drifted apart in default timeouts, constructors and extra methods. The tests should share one common helper so the logic lives in one place and stays consistent across test files.

In this file, Window is a local class. It owns a SerialService whose wake callback locks a mutex and notifies a condition variable, with queuedCharacters set to 4096. Its next() loops: it reads from the service outside the lock, returns when there is an arrival or a failure, and otherwise waits until a deadline before one last read. The default timeout is 3s. Another test file carries a near copy with a 2s default, a queued-size constructor and a wokenAtLeast counter. That drift is the reason to consolidate.

I'm replacing the local class with an alias, Window = testing::WindowThread, from a shared window_thread.h header, so the existing test bodies keep compiling unchanged. I still need to check that the shared class offers next() with a suitable default, a public service member, and a 4096-character queue by default. This file used 3s; if the shared default is shorter, the late-edge timing tests here could get flaky. The 300 ms lateness and the kToleranceUs margin should still hold. Leftover includes such as condition_variable may now be unused and are worth a look.